The capture's frame writer only takes pictures, so the sound the mixer produced while each frame was on screen never travels with it. That makes an in-process video with audio impossible. Each queued frame should carry its own sound, copied at submit time.

Today Submit waits for a free slot and copies the pixels, width, height and gamma into a CapturedFrame. It then numbers the slot and hands it to the writer thread. Nothing about audio is kept. The caller's mixer buffer will be reused for the next frame, so the writer thread cannot read it later. The bytes have to be copied during Submit, the same way the pixels are, outside the lock and before the slot is numbered and counted.

I'll give CapturedFrame a byte vector and fill it with assign from the pointer and length. The new parameters default to nullptr and 0, so existing callers such as PNG-frame output keep compiling. I need to check that assign over an empty null range is fine. Reusing the slot's vector keeps its capacity between frames. A test should check that a submitted frame arrives at the sink with exactly its own sound bytes, and with an empty vector when none is given.